Building the point grid in FourierBP::SetPoints is single-threaded. It visits every (projection, bin) pair twice: once to count points per cell, and once more to fill the sorted arrays. For many projections and bins, this setup becomes a visible serial cost before the parallel back-projection even starts. I want the grid construction to use the configured thread count, or the OpenMP default when none is set. The resulting point order, kx/ky, source indices and factors must stay bit-for-bit identical to the serial result for any thread count, because downstream summation order depends on it.

Right now SetPoints does a counting sort of all M_ × bins_ frequency points into cells. It builds one prefix array `next` of size cells + 1 by counting `cellOf(Folded(...), Folded(...))` for each (m, n). It turns that into offsets. Then it walks (m, n) again in order, places each point at `next[cell]++`, and writes kx_, ky_, n_, source_ and factor_. Because the scatter pass goes through m in increasing order, the points inside each cell end up ordered by (m, n). Both loops are serial, and the work is proportional to M_ × bins_.

The obvious parallelization is to split the m loop across threads. A single shared counter array would need atomics, though, and atomic increments in the scatter pass would make the order inside each cell depend on scheduling. That breaks reproducibility. So I give each thread a contiguous block of projections [m0, m1), computed as M_ * t / threads in long long to avoid overflow, and its own per-cell count vector. After a barrier, one thread computes the offsets cell by cell. Within each cell it goes through threads in ascending order, so thread u's points land right after thread u−1's. Since the blocks are contiguous and ascending in m, this gives exactly the (m, n) order a single pass would produce, whatever the thread count. The per-thread vectors hold counts, not a shifted prefix array, so the +1 slot the old code used goes away. After the offsets are computed, each thread scatters its own block using its own vector.

The thread count is threads_ when positive, otherwise omp_get_max_threads(). It is capped at M_ so that no thread gets an empty range without reason, and floored at 1. Threads with empty ranges would still be harmless, because their counts stay zero. `omp single` carries an implicit barrier, so nobody starts scattering before the offsets are ready. The phase recurrence `phase *= turn` is per m and stays inside the per-projection loop, so factors are unaffected by the split. The writes to kx_, ky_ and the other arrays go to disjoint indices, so there are no races. Memory rises to threads × cells size_t values, which is probably acceptable next to the point arrays themselves.

I need to check that the file includes omp.h and that the build links OpenMP. A non-OpenMP build would need stubs for omp_get_thread_num and omp_get_max_threads. I should also confirm that threads_ exists as a member and is set wherever the class gets configured.

A test should run SetPoints on the same slice with threads_ set to 1, 2, several, and more than M_. It should then assert that kx_, ky_, n_, source_ and factor_ are identical element by element. It should also check that within each cell the (m, n) order is nondecreasing, and cover small cases such as M_ = 1.